Brezzolo can be configured for its Heavy Weather files and for APRS-IS / CWOP. It cannot be told how it gets readings from the weather station itself. I want a "Stazione" item under the Parametri menu. It should open a dialog where the source is chosen: Heavy Weather files or a serial cable with a port and a poll interval. "OK" saves the choice. The main window should also show the station link's state on its own status line, above the APRS-IS line. Each line appears only while it has something to say, so that without the new settings the window looks as it always did.

Today the menu builder creates the Parametri actions up to APRS_IS, then About. The status bar holds a single label, StatusAprsIs, added with stretch 1. The bar starts hidden, and showModel toggles the bar according to whether that one text is empty. I need to add a Stazione action built the same way as its neighbours through action() with texts::Stazione. I also need a StatusStation label that sits above the upload's label rather than beside it. Adding a second widget to the QStatusBar directly would put the two side by side and split the width. So I'll put both labels in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, station first, and add that one container with stretch 1. Both labels are built in a small loop over (pointer, name) pairs. Each is plain text, clips via letTextClip, and starts hidden.

Since each label starts hidden, showModel must now hide or show every label by its own text. The bar should show when any of them is non-empty. That logic lives elsewhere, as do the widget struct fields, the start texts, the connection of the action to stationMenuClicked, and the dialog itself. A test should pin down several things. The StatusStation label and the bar start hidden. Triggering "Stazione" opens the dialog, and "OK" writes station.brz. A station status alone shows its label and the bar while StatusAprsIs stays hidden.